The transfer layer logs everything through a macro named for FTP, even though the same code handles HTTP attachments, curl handle setup, folder commands and worker threads. In the HTTP command code this makes it look as if HTTP failures, such as a missing response buffer or an attachment file that cannot be opened, are FTP problems. That misleads anyone reading the code or searching for logging calls. The logging calls should use a protocol-neutral name across the transfer code, with no change to log levels or message text.

The HTTP command code sends its messages through FTP_LOG. This happens in AttachmentWrite, when the job has no response buffer or when the attachment file cannot be opened for writing, and in HttpHeaderLogDump, for the no-headers warning and the header dump itself. The curl handle, the folder commands, the quote and delete commands and the transfer worker use the same macro, and some of them also use FTP_LOG_VERBOSE. The code itself is fine. The name is wrong, because this logging is general transfer tracing and not something specific to FTP.

I will rename the call sites to TRANSFER_LOG and TRANSFER_LOG_VERBOSE and keep the same arguments. Each call keeps its TS_ERROR, TS_WARNING or TS_MESSAGE level and its message. I am not keeping a thin FTP_LOG wrapper around the new name, because two names for one thing would bring the same confusion back. I still need to check the trace header, which is probably where the macros are defined, and rename them there too. Then I will search the project for any FTP_LOG callers that remain, since missing one breaks the build. Where a call's arguments wrap onto a second line, I will realign that line to the longer name.

While I am in these files I will put the includes in alphabetical order, so TwTraceLog.h comes before TwTransferTrace.h. Nothing should depend on the old include order, but I will confirm it still compiles. There is no change in behaviour to test, so a clean build plus one log line, for example the HTTP header dump, is enough to confirm the output looks the same.